In the convert wizard's target step, changing the schema or the source reads the destination catalogue right away on the UI thread. On a slow connection the dialog freezes until the table list and update keys come back. These reads should happen in the background instead. The rest of the step should carry on only once the results are in.

Today the controller reacts to a schema change by calling Table->SetSchema and then, at once, Table->ViewChanged(sender). On a source change it runs ProposeTable and calls ViewChanged if that returns true. Both view calls read through the dictionary synchronously. The view is gaining a set of reads on a worker, with FollowSchema and ProposeTable each taking a continuation. So if I call ViewChanged right after the call returns, it sees the old list and old update keys. I will pass ViewChanged in as the continuation. Without reads, ReadThen applies its result before returning, so the order stays the same as now.

The controller's SetSchema wrapper then has no caller, so it goes, along with its declaration. The view keeps its own SetSchema for direct use. There are a few edge cases. A schema equal to the current one runs the continuation at once. When no table is proposed, ProposeTable probably never calls back, just as ViewChanged was skipped before. A superseded read is dropped, along with its continuation.

Tests should pin down these points:
- ViewChanged fires only after the list and the update keys are in.
- With no reads set, it fires synchronously.
- A stale read never fires.